Each figure registration sets up its own module-level names: pandas, numpy, plotly's graph objects and express. The volcano registration also falls back to a sibling defaults module for the default height. These shared names should be set once, in one place, and the registrations should rely on that.

Today register_volcano_plots, register_distribution_plots and register_roc_plot each call kit::bind_if_absent to put pd, np, go and px on the module between them. The figures then find them with global() at call time. The volcano registration also checks hasattr for default_figure_height and, if it is missing, imports it through pyglue::import_sibling from "defaults". The same setup is spread over three files. The fallback also hides a missing or misordered binding instead of failing on it. I am dropping bind_if_absent from the kit header, with its comment, and trimming the header's opening description. The volcano will read m.attr("default_figure_height") directly.

The cost is ordering. The module initialisation, probably elsewhere, now has to bind pd, np, go, px and default_figure_height before any register_* call. If it does not, the volcano registration raises at import, and the other figures fail when they look up those names. I still need to check the init code and any other users of bind_if_absent. Tests should import the module and check that those names are present. They should check that the volcano's figure_height default matches default_figure_height as it is at import, and that each figure still renders.